Titles, file names and other text from outside (downloads, playlists, records) are shown as they arrive, in labels, tooltips and alerts. If one carries a line break, it breaks a one-line label. If it carries a bidirectional override or embedding, it can reverse our own words beside it or after it, and in a list it can reverse the next title. Outside text should stay on its own line, keep its own direction, and never disturb the text around it.

Today the cells and view controllers put the raw decoded text straight into labels and tooltips. DownloadingCellView::truncated only cuts by length and adds " ...". The playlist sheet joins left-out titles with "\n" after our localized sentence. The problem is that the Unicode controls LRE/RLE/PDF/LRO/RLO and LRI/RLI/FSI/PDI in such a title keep working past the title's end, and a stray "\r" or U+2028 splits the line. I want one shared place for this in OrnUITool instead of fixes scattered across the callers. It needs three helpers. singleLineText drops the direction controls and turns every line break and other control into a space. isolatedText does the same and then wraps the result in FSI…PDI, so the title takes its direction from its own first strong letter and our words keep theirs. multiLineText is for a failure detail shown alone: it keeps the breaks, since a paragraph end closes any embedding anyway. LRM/RLM/ALM stay, because they only affect their own run.

There are edge cases. "\r\n" must count as one break. An empty string must not gain a stray isolate pair. Truncation has to work on the cleaned line and isolate only the kept part, with the ellipsis outside the isolate. Otherwise the isolate could be cut open, or the ellipsis would take the title's direction. Callers across the download cells and the playlist sheet need updating, and I'm also adding pathListAlert for long path lists with middle elision. Tests should check the stripping, the break handling, the CRLF case, the empty input, and that truncated output ends with PDI before " ...".